The battery monitor never settles when the battery is full. Readings above the highest band count toward no level, so a fully charged device keeps scanning and never fixes a level. A reading above the top band should count as the highest level, 3, and fix it like any other level. This matters so the update check sees a real, decided level.

As it is, lradc_calc_level probably sorts each mean into a band and counts it toward that level until enough scans agree. A mean above the top band, such as 62 (the "above 60" case), seems to fall outside every band and count for nothing, so is_scanning() stays true. I'd rather fold everything above the top band into level 3 than add a separate "full" state. A full battery is simply the highest level, and the update check only refuses low levels. Since the monitor starts at 3, fixing 3 emits no level signal. That fits the existing "no signal when fixed" shape.

The tests need to pin two things. First, a steady 62 over 50 scans must fix the level with no signal. The existing row shows 49 scans are not enough, so 50 is the count I use. Second, a mixed run should fix level 3 and stop scanning, with the "battery level 3!!!" debug line. In that run the readings alternate 52 with 57 or 200, so the means probably land partly inside the top band and partly above it, and both kinds have to count together. I still need to check how the band bounds are written, so that values far above, like 200, are not clipped or treated as errors.